The project tests and the sources around them have drifted from the house formatting style. Several lines run past the column limit. Includes are out of order: each test file should list its own subject header first, and Qt includes should be alphabetical. The result is noisy diffs whenever someone touches these files and the formatter rewraps them. Please bring the project-version test file, and the related compound-file, language-preference and step-utils sources and tests, into line with the configured formatter. Behaviour must not change.

The project-version test file works fine but does not match what the formatter produces. It includes "projects/ProjectVersion.h" after the support and database headers. The formatter's include ordering puts the header under test first, so that it proves it compiles on its own. A few statements also overflow the column limit: the RawQuery call that builds the UPDATE QuorvantaVersion statement with the stored version, the expected "no version information specified" message, and the "Reason:" prefix built from pathOf(name). Each needs to wrap the way the formatter wraps it. For the two message strings, the break falls at the assignment or at the concatenation operator.

I am not editing code by hand in a personal style. I want exactly the formatter's output, so a later run of the formatter over these files changes nothing. That is why the same treatment goes to the sibling files at the same time. The compound-file source gets a reordered QCursor include and wrapped Fail messages. Its test gets the main header moved first and long expectations split. The language-preference and schema-migrator tests get the same kind of cleanup. Doing only one file would leave the tree half-formatted.

The risk is touching string literals. Wrapping must only split expressions at operators or arguments, never inside a literal, so every message text stays byte-identical. Moving includes could expose a header that silently relied on an earlier include. That is worth a build, but it is the point of putting the subject header first. No new test is needed. The existing tests must still compile and pass unchanged, and they already pin the exact messages.